Constant folding of a bitcast is wrong: reinterpreting a constant between kinds should give the bits the machine would hold at that width (a 32-bit float's own pattern, for instance), not the wider form the compiler keeps internally. The folding contract also needs to be clear. Folds with no defined result, such as integer division by zero, must not produce a constant. Callers that need a constant, such as array sizes or case labels, must be able to detect when folding did not happen.

Today a Value stores a float component as a double, and the unary folding treats OpBitcast like a pass-through that keeps the operand's components and also keeps its kind. For a 32-bit or 16-bit float, that reinterprets the double's bits rather than the float's. I want a dedicated `bit_cast(flags)` on Value. It takes each component at its width, as the machine holds it, reads it back in the target kind, and returns an empty Value when the widths differ or a kind is missing. The caller then falls back to emitting the instruction instead of folding something meaningless. Making it a reusable member, rather than a special case buried in the opcode switch, lets the conversion and unary paths share it.

In the same header I document splat and shuffle: an empty result beyond 16 components or for an out-of-range index. I also state that a count-0 fold covers undefined results like integer division by zero. `add_binary_operation` and friends yield a member of `constants` only when folding succeeded, so array sizes and case labels test that and report an error. Tests should pin float-to-uint bit patterns at 32 and 16 bits, width mismatch returning empty, and division by zero not folding.